Reading theme fields from an INI file currently accepts any bytes at all. A binary file, such as an executable or an image, is loaded as if it were text, and its junk becomes sections and fields. A binary file is also overwritten without complaint when the fields are saved to it. The wanted behaviour is that a file holding bytes of no text is refused with the DPS file error. A refused load must leave the collection unchanged, and a refused save must leave the file byte for byte as it was. The fuzz harness for this INI form should hold the code to that contract.

Today the fuzz target writes the input bytes to a file and requires LoadFromIni to succeed for every input, then checks the read fields with CheckRead. That expectation no longer fits. TMemIniFile's constructor will scan the bytes with FindBinaryByte and raise EDPSFile when it finds a byte of no text. UpdateFile will go through ReplaceFile instead of truncating the file with an ofstream. So the harness has to split on the outcome.

When Succeeds<EDPSFile> around the load fails, I check three things. FindBinaryByte must find a binary byte in the text, and the fresh TdgtThemeFields must still have Count() 0. A SaveToIni into the same file must also raise EDPSFile. I expect that because the save probably opens the existing INI through the same constructor before writing, though that path still needs a look. Finally, FuzzFileText(file) must equal the original input, so a refused save writes nothing. After that I remove the file and return. When the load succeeds, FindBinaryByte must report npos, which ties acceptance exactly to text and not to some other failure. Passing EDPSFile as the type means any other exception still fails the check instead of being treated as a refusal.

The header comment changes as well. Reading used to be described as raising nothing but a missing file. It should now state the refusal of non-text bytes and the guarantee that both fields and file stay untouched. The existing round-trip properties remain as they are.